When a long report is previewed, such as a full patient list or a busy agenda, nothing appears until every row has been fetched and every page laid out. With large selections that can take a noticeable while, and the user sits in front of a frozen window. For preview only, the first page should appear right away, read from the first rows, with the page count shown as "…" until the rest is ready. That page must be the report's true first page. Printing, short selections and hosts without a preview window keep working as they do today.

Today selecciona closes the group's dataset, sets the SQL and opens it at once. Open fetches every row. muestraPlantilla then calls prepara and hands the finished document to the `muestra` hook. imprimeInforme and imprimeAgenda both go through this path, so the user waits for the whole fetch and the whole layout before seeing anything. The wait comes from two things: reading all rows and laying out all pages. A first page needs neither.

The dataset is gaining a fetch limit, with isTruncated to say that rows were left unread. The layout engine is gaining a page limit, with a parcial() flag on the resulting document. With both, I let selecciona take an abrir flag. When it is false, the dataset is only prepared and remembered in m_seleccion. The default stays true, so other callers behave as before. In muestraPlantilla, when a selection is pending, the call is a preview and a muestraAnticipo hook exists, anticipo reopens the dataset with kFilasAnticipo rows and lays out one page via preparaPlantilla with limitePaginas set to 1. If that yields a partial document, the hook gets it along with a closure that rebuilds the full report. In every other case completaSeleccion reads the whole selection and the old path runs. I thought about having the preview window fetch more rows incrementally. A separate full re-run is simpler, and it avoids mixing a truncated dataset into a report that counts or totals.

Some edge cases can give a wrong first page. If the dataset has an orderBy, the sort happens in memory, so the first rows fetched are not the first rows of the report. In that case I skip the anticipation and read everything. If the limited open is not truncated, the selection was short and is already complete, so I just clear m_seleccion. If the engine did not mark the page as partial, the first rows did not fill a page and the page cannot be trusted, so I complete the selection and fall back. Two more cases are failures: a template that fails to load or lay out, and a DbError during the limited open. Either one must leave the fetch limit at 0 and m_seleccion cleared, the DbError before rethrowing. Otherwise a later report would inherit a truncated dataset. That is also why selecciona resets m_seleccion and the fetch limit on every call.

The completion closure runs later, after the user may have selected other reports into the same group dataset. So it captures the dataset and its SQL, puts that SQL back, opens with no limit and calls prepara. It clears m_seleccion only if that still points to this dataset. DbError and layout errors are reported there with MostrarError, and the closure returns null so the window knows.

Other pieces need to change as well. The header needs the new declarations, with default arguments for abrir and limitePaginas. The window installer needs a muestraAnticipo that opens TFPreview and calls completaCon. imprimeInforme and imprimeAgenda pass false. Printing always calls completaSeleccion before prepara, because a printout must be whole.

A test should pin down two layers. At the engine level, a one-page run must match page 0 of the full run exactly, apart from "Hoja 1 de N" becoming "Hoja 1 de …", on a template with group headers kept together and a page footer. At the module level, a clinic with kFilasAnticipo + 150 extra patients should get a partial first page through the hook and nothing through `muestra`, with the group dataset truncated, and the closure should then return a complete document. A short selection should go straight through `muestra` whole.